Calls a page makes through the native view's message handler are counted against the window's bound as if they held a bridge connection, even though they hold none while waiting. They should get the same treatment as page calls over the event socket. A command left to its own limit should keep them outside the group's bound.

Today a Call carries `on_page_socket`, and `Dispatcher::dispatch` skips a bounded entry's per-window count only when that flag is set and the entry has `page_calls_unbounded`. The shell's `go.ipc` path, through which calls from the native view arrive on the main thread, builds its IpcRequest without setting the flag. So those calls default to false and are counted like posts to /ipc/. They hold no connection while they wait, so they belong with the event-socket calls.

I could add a second flag for the native view, but dispatch would then have to OR the two, and nothing treats them differently. I prefer one flag whose meaning is "made by a page over its own channel". I'll rename it to `from_page` in both Call and IpcRequest, rework the comments on the field and on `leave_page_calls_to_their_own_limit` to match, and have `go.ipc` pass true. `handle_ipc` keeps forwarding the field into Call. Calls posted to the bridge stay counted. The existing table-driven test still pins this down, with the field renamed. Whatever else sets the old field, such as the event-socket path, probably needs a look too.